When a scheduled bell or music item starts, its audio decoders are only loaded at that moment, so the first sound can start late. The player should be told ahead of time which files today's remaining items will play, so that playback begins on time.

Today BuildDayList fills the host's day list, sets the pending item and title, and returns. Nothing tells the player which files are coming, so the player probably loads decoder plugins only when the first track starts. I want the day list build to also collect every file the items from row next onward may play and pass them to the player's WarmUpFor. For a random playlist, every entry counts, because any of them may be chosen. When next is negative, nothing is pending and the list comes out empty. I sort the paths and drop duplicates so the list compares cleanly.

BuildDayList runs again on every edit, and most edits leave the set of files unchanged. So I keep m_WarmedFiles and ask the player again only when the list differs and is not empty. The player interface and the session's forwarding need a WarmUpFor as well, and a helper, ItemFiles, that lists an item's files without measuring them. Tests should check three things. Unchanged files do not trigger a second call. Items before next are left out. A day with no pending item makes no call, and it also clears m_WarmedFiles.